The service test harness collects log lines with its own hand-rolled sink and mutex, and it also defines its own await helper. Other test suites need the same log capture and await behaviour. Both should live in shared test support, so every suite captures logs and awaits results the same way.

Today ServiceHarness::SetUp installs a lambda through Core::Log::setSink that locks m_logMutex and appends to a QStringList. TearDown clears the sink with an empty function, and logLines copies the list under the lock. The header also carries its own await template. That is duplicated plumbing other fixtures will want too, so I'm moving to the shared Sweepora::Test::LogCapture and Test::await from the support headers. I hold the capture in a std::optional. That lets me emplace it in SetUp and reset it in TearDown after the server stops. The lifetime of the capture then frames exactly the test body, and it probably installs and removes the sink itself, which I still need to confirm.

logLines has to handle the empty optional and return an empty QStringList, for example if SetUp bailed out early. The mutex include and member go away. A test should still show codeFromLog finding codes through the new capture.